The helper that reads word positions from a PDF leaves apostrophes encoded as the entity &apos;. The new wall survey window's printed texts contain apostrophes, such as "l'ombra" and "un'osservazione". Tests that look for them in the PDF therefore never match. The helper should decode &apos; like the other entities.

readPdfWords matches each word with a regular expression and takes its text from capture group 5. It then decodes &lt;, &gt; and &quot;, and decodes &amp; last. There is no case for &apos;, so any single quote in the extracted text stays as the five-character entity. Until now the printed sheets probably had no apostrophes in them. The survey window brings in Italian strings with elisions, and a test comparing a printed word against the window's text would fail for a reason that has nothing to do with the printing.

I'll add &apos; to the same chain of replaces, before &amp;, to keep the current ordering. Decoding &amp; last is what stops "&amp;lt;" from turning into "<". Swapping the chain for a general XML unescape would also work, but it is more change than this helper needs. A test should check that a word holding an apostrophe, like "l'ombra", is read back exactly, and that a literal "&amp;apos;" comes back as "&apos;".